The "Ergebnisliste" entry in the print menu has no report behind it. Picking it prints nothing, so users cannot get the overall result list across all disciplines. It should print that list, filterable by Wettkampfklasse. When nobody qualifies, it should say so.

Today the PrintForms table maps "Ergebnisliste" to nullptr, so selecting it has no handler. Every neighbouring entry points at a Print… function declared in a reports header. The natural fit is to add one more such function for the overall list, include its header, and put it in that slot. I will not special-case the entry in the dispatcher. The new report gathers rows per discipline into a temporary print table, keeping only participants who are entered and are neither absent nor without scoring. It offers a Wettkampfklasse filter whose text appears in brackets.

The test harness also needs changes. Its cleanup check has to cover the new form and report windows, and it should assert that the temporary table is dropped afterwards. Tests should pin down the heading "[M U12]" and a section like "M U12 - 50 m Sprint" with the right participant line. When everyone is absent, the list should show "Es sind keine Teilnehmer mit entsprechenden Leistungen vorhanden."